A report can keep only one data source with itself today: a rows file or a database query, stored in properties of its MAINLAYOUT page. A report with a detail field whose lines come from a second source cannot remember that source. The source has to be supplied again every time the report is opened or run. I want a report to also keep any number of named sets beside its own rows, each one either a rows file or a database query. Each set must keep its name, and files must stay relative to the report's folder so the report can be moved. The report's own rows must keep working as before. Passwords in a URL must still be refused.

Today `DataConnection::Read` fills a single connection from the DATAFILE, DATASEPARATOR, DATAURL, DATAQUERY and DATAPARAMS properties of the MAINLAYOUT page. A relative DATAFILE is resolved against the report folder. `Write` refuses a URL that holds a password and refuses a connection that has both a file and a URL. It turns an absolute file into one relative to the folder. It sets a property only if the value is non-empty or was already set, so an untouched layout stays clean. Nothing in this holds more than one source, which is why detail lines from another file or query cannot be kept.

I'll add a `Set` struct to `DataConnection` that mirrors the main fields (Name, File, Separator, Url, Query, Parameters), plus a `Sets` vector. I'll keep one set per property, DATASET1, DATASET2 and so on, up to a cap of 64. I considered one property holding the whole list, but each set is already a URL-query-encoded record. Putting records side by side would need a second level of encoding and would make a long property that is hard to diff. One property per set also lets the studio strip them with a simple name pattern. The record is "name=...&file=...&separator=..." for a file, or "name=...&url=...&query=...&params=..." for a query, with params nested as an encoded string. For that I need a small `encoded` helper built on `QUrl::toPercentEncoding`, and I reuse `decodeParameters` to read a record back.

The relative-path logic now appears twice, so I'll pull it into `keptPath` (for writing) and `readPath` (for reading). The main file and every set then go through the same code, and the inline logic in Read and Write collapses to one call each. A set's separator is written only when it has a file and a non-zero separator. An unparseable separator reads back as 0, which matches the main connection.

Validation in `Write` has to happen before anything is touched. Write refuses more than 64 sets, an empty set name, and two names that are equal without regard to case (compared through QString with CaseInsensitive). It also refuses a set that has both a file and a URL, and a set URL that holds a password, using the same advice as the main URL. Reading is more forgiving: it stops at the first missing DATASETn and skips records that have no name.

Shrinking is the tricky case. If a report once kept five sets and now keeps two, DATASET3 through DATASET5 would remain and be read back. So while writing, every index past the list is emptied if it was set before. The loop stops at the first index that is both past the list and already empty, so a layout that never had sets gets no new properties. Reading also stops at the first empty property, so the emptied ones end the list cleanly. `Set::FileOptions` and `Set::ToQuery` give callers the same handles the main connection offers. The header documentation needs to describe the new properties. The command-line parsing and the studio's set handling, including its removal of DATASETn properties in `takeDataConnection`, rely on this and probably need a look against the final format.

Tests should round-trip a mix of file sets and query sets with parameters. They should check that an absolute set file is stored relative and read back absolute, and that names containing '&' or '=' survive encoding. They should check that shrinking from three sets to one leaves nothing behind. They should confirm that duplicate names differing only in case, empty names, file-plus-URL, password URLs and 65 sets are each refused without changing the layout. Finally, a layout with no sets must gain no DATASET properties.